`fedex print --pdf FILE` silently replaces an existing PDF, and with the TSCA form included it also replaces that form's companion PDF without asking. The command should ask before overwriting an existing output, or accept `--overwrite` to allow it without a prompt. If the user keeps the file, it should stop with a clear message and write nothing. Today a re-run can quietly destroy earlier printouts.

Right now runFedExPrint reads the `pdf` option and hands it to output::FedExFormOutput::toPdf without checking whether a file already sits at that path. When TSCA is included, it probably also writes a second PDF named through printing::TscaPdfName(pdf). Other commands such as backup export and refdata build-db now confirm their targets through the shared requireOutputTarget helper in option_values. That helper asks via the context's prompter and throws a RuleError saying the file was kept and nothing was written. I'll include that header and call the helper here too. I'll also add "overwrite" to the known options so requireKnownOptions accepts the flag. I expect the prompter to honour it, but that still needs a look.

Both checks have to run before any output object is built. That way, a refusal on the TSCA companion doesn't leave the main form half-written. I check the main PDF first, then the TSCA name only when values.includeTsca is set. The printer path needs no check, since nothing lands on disk. A test should pin down three cases. An existing main PDF with a "no" answer writes nothing and raises the kept-file error. An existing TSCA companion with a "no" answer blocks the run even when the main PDF is new. `--overwrite` proceeds without asking.